The batch window starts a fresh program for every entry, and that program gets no input and hands back its output only once it has ended. A transformer that could stay running and handle several entries one after another cannot be used this way. The real process runners should be able to hold a conversation: write lines to a running program's standard input, get its answers back while it is still running, and close its input when there is nothing more to send. A program that ends without reading anything must not leave the writer stuck.

Today both real runners, the Linux one and the QProcess one, connect the program's standard input to nothing and keep its standard output until the end for standardOutput(). The batch run therefore has to start one program per entry and wait for it to end. I am adding a conversational mode to ProcessRunner. It is set before start(), and in it the runner offers writeInput(), closeInput() and takeOutput(), plus an outputArrived() signal. BatchRun then switches m_runner to this mode inside convertAll, and the pool's wait wakes when output arrives as well as when a program ends. The Linux runner uses a socket pair, reads it as data comes and writes pending input without blocking. The QProcess runner uses its own pipes.

The tests in this file are typed over both real runners, so each new behaviour is checked against each of them. The first test runs /bin/cat through a one-slot RunnerPool, as the batch window does. It writes one line, then waits on the pool until exactly that line comes back, and only after that writes the second line and closes input. This checks that answers arrive while the program runs, and that wait() returns for arriving output and not only at the end. It also checks that the last output can still be taken after the end and that the exit status is 0.

The second test covers a program that reads nothing and exits with status 5, while a megabyte of input is queued for it. The runner must drop that input rather than block or fail, and it must still report status 5. That test drives the event loop with QCoreApplication::processEvents, so the file needs the QCoreApplication include.